When an item's search key is built, a "|" typed or pasted into any field (a tag, a category) is left unescaped. It counts as an extra separator, so every field after it shifts position. Matching then reads the wrong values. Each value should stay in its own slot whatever it contains.

Today ItemSearch::build puts the item values into a const QStringList in a fixed order: category, tags, company, and so on, then the short contract date and the detail. It joins them with "|" and passes the result through BVModule::SubStringReplace. Nothing is cleaned first, and a comment even says so. A value such as a pasted tag holding "|" therefore adds a separator. Anything that splits the key by position sees every later field moved by one.

I could escape the pipe. But whatever reads the key would then need to unescape it, and I would have to check every such reader. Turning "|" into a space before the join is simpler. The field count stays fixed, and the words stay apart for searching, which is probably all that matters here. The list stops being const so I can change each field in place. Values with no pipe come out as they do now. A test should build values with "|" in the tags and in the category and check that the joined key still has exactly the expected number of separators.